Closing the service manager sheet while a row drag is still being settled can crash or misbehave. The row's drag controller outlives the view, and its drag-end handler then touches a destroyed manager. A drag that ends after the sheet is gone should do nothing.

In installRowDrag, the drag-end handler captures `this` and sets `dragging_ = false` and calls `rebuildLater_.schedule()`. The drag source belongs to the row, and GTK can keep the row and its controller alive until the drag finishes. If the sheet is closed during that window, the handler runs against a freed ServiceManager. I could disconnect handlers in the destructor, but that means tracking a connection per row, and rows are rebuilt often. A simpler fix is a liveness token. I give the view a `std::shared_ptr<bool> alive_` and let the lambda capture a weak_ptr to it. If the pointer has expired, the handler returns early.

I declare `alive_` as the last member so it is destroyed first, before any widget of this view. The drag-begin handler only runs while the view exists, so it stays unchanged. The window test should pin this down: the rebuild after Delete must finish before a drag holds the rows. The pointer helper's glide should also fix its path in window coordinates, because a drop may rebuild both widgets partway through.